Failures in the native core are reported inconsistently. Some come back as returned variants, others are thrown, and the reader's types share a flat namespace with the rest. The core should fail only by throwing, so that the binding has a single place that maps each failure to the right Python exception. The reader's code should sit in its own namespace.

Today this header declares InternalFailure and internal_failure in the flat kestrune namespace. Its comment only describes InternalFailure turning into PanicException. Meanwhile open_record returns a variant of Record, OsError and InternalFailure, so callers have to unpack failures by hand. I am making the core throw instead: open_record will return a ReaderRecord and throw OsError or InternalFailure. run_entry then becomes the one channel, catching io::OsError before reader::InternalFailure. The header comment should say this outright, that the core always throws, and name OsError in io/byte_source.hpp as the second thrown failure, raised as the OSError family.

I am moving this header into kestrune::reader to match open_record and ReaderRecord, and the struct and the factory stay otherwise unchanged. Every use elsewhere, such as raise_panic, run_entry and the throws in failures.cpp, has to be qualified as reader::. Any remaining callers of the old flat names still need a check. Tests should pin two things: an OS error while opening maps to the matching OSError subclass, and an internal failure surfaces as PanicException.